Two problems show up when a resumable download finishes or restarts. If the target path is a symbolic link, finishing a resumed download writes through the link. The file it points to gets overwritten, while a plain download replaces the link itself. Both kinds of download should end with a regular file at the target and leave the linked file untouched. Also, when the server identifies the resource only by a weak ETag, a part is still kept for resuming. A later resume could then append bytes from a different version. Nothing should be kept in that case.

Today the resumer's Finish copies the data file to the target with CopyFileToPath(mDataFile, inTarget, true, true). The last flag probably makes the copy follow a link that stands at the target, so the bytes land in whatever file the link names. I want that flag set to false, so the resumed path behaves like the plain download and replaces the link. That seems better than removing the link myself before copying, because it keeps one copy call and the same overwrite handling. In RestartWith, a weak tag alone makes ValidatorOf return an empty validator. The code still writes the sidecar whenever the length is known, so the part stays resumable. A weak tag cannot go into If-Range, and there is no date to use instead, so nothing guards a later part against a changed resource.

My fix computes the validator first. If it is empty but an ETag header is present, the tag must have been unusable. That case is handled like a missing length: clear the sidecar and return. A weak tag with a date still resumes on the date, and a response with no validator at all keeps its current behaviour, so the "DateBesideAWeakTag" and "None" rows stay in the validator table. Only the "WeakTagAlone" row comes out, because it now expects the wrong result.

In the resumer tests I add two cases. The first interrupts at 1000 bytes and puts a link to other.txt at the target. Prepare then reports nothing to request, and Finish runs. The test checks that other.txt still reads "precious", that readlink on the target fails, and that the target holds 1000 'a' bytes. The second interrupts at 400 bytes with only a weak ETag. It checks that no files remain and that HasPartialDownload is false. The HTTP client tests probably need matching link and weak-tag cases, for both plain and resumable downloads.